The control's axis properties do nothing on screen. AxisAutoDetail, FontAutoScale, UseAxisScales, the per-axis major and minor tickmark counts, and scales set for a dimension never reach the axis layout. Setting them should lay the axes out again, so users can control how ticks and tick labels look.

Today setProperty stores these values and marks the control modified. Neither forwardToEngine nor applyRender passes them on, so the engine's axis layout keeps its own defaults. A scale segment opened through the SetAxisScale invoke only goes into m_dimScales. The engine also has nowhere to hold such a request. I'll give aglGraphView a single AxisRequest that carries the flags, the three major and minor counts, and one scale per dimension, plus a setAxisRequest that pauses the filter and render threads, because recomputeAxes reads the shown level's range. When a graph is up, setAxisRequest lays the axes out again. recomputeAxes then applies the column and row dimensions' scales, but only while useScales is on.

On the control side, one syncAxisRequest builds the request from m_values and m_dimScales. Every tickmark and flag case in applyRender calls it, and so do syncEngine and the scale invoke. Building the whole request each time is simpler than one setter per property. The header comment also needs to describe forwardToEngine and applyRender correctly. A test should check that a lower requested major count gives fewer tick strings, that a scale changes the labels, and that turning useScales off restores the original labels.